Several serial links now run at once in separate threads, and all of them write to the shared link log. That log has no coordination between writers. Lines from different links can interleave or get lost, and a rotation can close the file while another link is writing to it. Each line, each open and each rotation needs to happen whole, so the log stays readable and intact when links run in parallel.

Right now WriteLinkLog works on one function-static QFile returned by OpenLog. It checks whether that file is open and whether its name still matches LogPath(0), and closes it if not. Then it reopens and writes. CloseLinkLog and RotateSerialLogs also close that same file, and the rotation then moves the numbered copies. Nothing serializes any of this. Two threads can both decide to reopen the file, or one can write while RotateSerialLogs is renaming files underneath it. I'll add a single function-local static QMutex behind a LogMutex() accessor. This is the same lazily built pattern OpenLog uses, so there is no static-initialization-order trouble. WriteLinkLog, CloseLinkLog and RotateSerialLogs each take a QMutexLocker for their whole body. A per-line lock around only the write wouldn't be enough, because the close-and-reopen check and the rotation have to be atomic with it.

One thing still needs a look: if Failed or the problem handler calls back into any of these locked functions, a plain QMutex deadlocks. I need to confirm that the handler never logs through WriteLinkLog. A test should run several threads writing tagged lines while another thread calls RotateSerialLogs. It should then check that every line comes out whole and that none are lost.